The history table's total row needs to be checked for the shooter and plate counts of a run, now that runs can have different numbers of shooters and plates. The test should confirm that the total row shows these counts while the seed cell stays blank.

The test reads the total row's seed through the `Cell` helper with `HistoryColumn::Seed`. That assumes a fixed column layout. Runs can now have their own number of shooters and plates, and the fit test elsewhere already asks the model for `seedColumn()` instead of using the enum. So the seed's position is probably no longer a fixed enum value. I will read the seed, shooters and plates cells through `history.seedColumn()`, `shootersColumn()` and `platesColumn()`, using `index(...).data().toString()`. Keeping the enum would pin the test to an old layout that may no longer hold.

The new assertions check three things on the total row. The seed cell is an empty string. The shooters cell is "3" and the plates cell is "6", which should be the experiment behind this fixture's runs. The bold font check and the per-count columns (`OneCount` to `ThreeCount`) stay as they are. I still need to confirm that those enum values match the model's column positions after the reorganisation.